On non-Windows systems the CLI reads its arguments as UTF-8. If a file name in another encoding, such as Latin-1, is passed, it silently becomes a different name. A file could then be written under a name nobody asked for. Such arguments should be refused with a clear usage error that names the problem, before anything is done.

Outside Windows, argv arrives as raw bytes and QCoreApplication decodes it as UTF-8. Invalid bytes get replaced, so "caf\xE9.ini" turns into some other name and the CLI carries on with it. Windows hands over UTF-16, so the check belongs only in the non-Windows branch of main, and it has to run before QCoreApplication is constructed, while the original bytes are still available. I'll put a helper in Usage that walks argv from index 1 and decodes each argument with a QStringDecoder. It returns the problem text for the first bad argument, or an empty string. main then prints it through UsageErrorText and returns kExitUsage.

The decoder must be stateless, and I'll make a fresh one for each argument. Otherwise a lone trailing \xC3 counts as the start of more input rather than an error. A test should pin down four cases: a valid UTF-8 name like "Zoë.ini" passes, while Latin-1, a truncated lead byte, and an invalid continuation byte each produce "is not UTF-8 text".